Two spots in the interrupt and halt code do not follow the project's formatting style. One is a lock scope squeezed onto a single line, and the other is an over-long line in HaltWithin. They should be reformatted so automated format checks pass and diffs stay clean. Behaviour must not change.

In CallInterruptHandler, when WakeWanted is set and exchanged to false, the code opens an empty block and takes a lock_guard on HaltMutex inside it, all on one line. It then calls HaltSignal.notify_all(). The brief acquire and release orders the wakeup against a waiter that is about to sleep, so the block has to stay exactly as it is. Only its layout changes, so the braces and the guard go on separate lines. In HaltWithin, the line computing `left` from bound.RealEnd minus RealNanoseconds(), clamped at zero, runs past the column limit. I break it after the assignment.

This is a pure whitespace change. I considered collapsing the guard into a helper or dropping the empty scope, but either would be a semantic edit mixed into a formatting pass, so I don't. Nothing else needs to change. A test would only confirm the formatter now reports no differences in this file and the existing halt and interrupt tests still pass.